The programmer cannot tell in advance how long writing a byte will take on a given serial port and link. We want a per-byte write-time estimate for the fast link and the default link, based on what the port's CTS measurements show. Progress and overall-duration estimates for a programming run depend on it.

This file holds FastSend and FastQuery, which bit-bang instructions over DTR/RTS and read MISO through CTS. Nothing here reports what they cost. The fast link needs FastSendMicros and FastQueryMicros for its ByteWriteMicros, so I am adding both here and declaring them in the header. I am building them from the freshness record's measured pieces, LineCallMicros, StatusReadMicros and WaitMicros, plus TTiming::BitDelayMicros, instead of timing live calls, because the estimate has to be a const query that needs no port access. Each sent bit costs two line calls and two bit delays. A read bit adds a status read plus whatever part of the CTS wait the first delay does not already cover.

The clamp matters. When WaitMicros is below the bit delay, the extra term must be zero, not negative, so I use std::max and include <algorithm>. A send is 32 sent bits. A query is 24 sent bits and 8 read bits, because the last byte is read back. Before anything has been measured, LineCallMicros is 0, so the estimate falls to the bare delays. A test should check the 32 and 24+8 totals, and both sides of the wait clamp.